The print spooler test still relies on the old global drawing surface. It includes the surface header and frees the surface in teardown. Drawing is moving to pages that each output prepares and owns, so this test should stop touching global surface state and build against the page API.

Right now SpoolerTest's TearDown clears the spooler with setPrintSpooler(nullptr), calls freeSurface(), and then calls PopupTest::TearDown. The comment on the fixture says the surface is freed afterwards. The surface header is being replaced by render/page.h. The other outputs, such as the tactile SVG save and the embosser and checking tests, now get an optional Page from a prepare function and let it drop when it goes out of scope. Nothing calls freeSurface any more. So this fixture no longer has a global surface to release. I swap the include for render/page.h, drop the freeSurface call, and trim the comment so it no longer talks about freeing. I don't add a Page member to the fixture, because that would only recreate the old shared state the move is getting rid of.

The order of teardown is otherwise the same: reset the spooler first, then the popup fixture. I still need to check that the code path that sends output to the spooler now prepares its own page. If it does, a page cannot leak from one test into the next. The spooler tests should keep checking what FakeSpooler records, such as closes. It is also worth confirming that nothing in this file still calls the removed surface accessors.